When the program runs as a portable copy from a folder it cannot write to, such as a read-only stick or share, it ignores the personal file kept in that folder. It goes to the per-user data folder instead. A user who carries their file alongside the program should have that file found and used, even if the folder is read-only.

Today `choose` keeps the program folder only when the copy is not installed and `canWrite(executableDir)` holds. Otherwise it falls back to `userDataDir`, and then to a problem. A read-only portable folder therefore always loses to the data folder, even if the user's personal file sits right there. I want a second rule after the writability check. If the copy is not installed, a personal file name is known, and `withSlash(executableDir)` plus that name is an existing file, keep the program folder. Installed copies stay excluded, so /usr/bin is never chosen. With an empty name, behaviour is unchanged. `forThisProcess` has to take the name, and the caller passes in the personal account read from settings.

Other parts need work too. The accounting period must cope with a file it can read but not write, keeping its days and waiting rather than reporting an error. The journal path probably needs its own writable location. A test should cover three cases against a fake that makes only the data folder writable: a matching file keeps the program folder, while another name or no name falls back to the data folder.